The firewall only does anything when the kill switch is on. Without it, no rules are installed, so DNS queries and IPv6 traffic can go out beside the tunnel. Even with the kill switch on, forwarded traffic from containers or VMs is not covered, and allowing the LAN also lets DNS reach a local resolver. Packets for the tunnel's own address are accepted from any interface. Leak protection should always be in place while a tunnel is being set up or is up, whether or not the kill switch is on. It should cover forwarded traffic, and DNS should never leave outside the tunnel.

Today killSwitchRuleset writes one table with an output chain and an input chain, both with policy drop. Each holds loopback, DHCP and neighbour-discovery accepts. Outside Blocked it adds the rule for the VPN server, when Connected a single tunnel accept, and with allowLan the local ranges. The engine only calls this at kill-switch level 3; otherwise it removes the table. killSwitchTunnelRules appends just the output and input tunnel accepts once the interface exists. That leaves three gaps. Nothing guards the non-kill-switch case. The forward hook is never touched. And because the LAN accepts come before any DNS handling, a resolver on 192.168.x.x is reachable outside the tunnel.

I will keep one table and one generator, and give the policy a kill-switch flag and the tunnel's addresses. With the kill switch off, every chain gets policy accept and only leak drops. These drop DNS on udp 53, tcp 53 and tcp 853 when it does not go into the tunnel interface. They also drop IPv6 outside the tunnel except to fe80::/10 and ff02::/16. Loopback and openvpn's own server rule go before those drops, so a server on port 53 or over IPv6 still works. I prefer this to a second table: replacement stays one create-then-delete transaction, and switching modes needs no cleanup of another table. Blocked with the kill switch off has nothing to protect, so it returns the removal script.

With the kill switch on, I add a forward chain and reorder each chain. The DNS drops sit ahead of the LAN accepts, so the allowance never covers DNS. The tunnel accepts come last, matching where killSwitchTunnelRules appends them, so building Connected directly or reaching it from Connecting gives the same chains. In Blocked the DNS drops lose the interface match, since there is no tunnel. Forwarding within the LAN requires both ends local, so a forwarded packet cannot reach the internet through the LAN. The tunnel interface match is written by name, so rules can go in during Connecting before the interface exists. When Connected, input also gets drops for packets addressed to a tunnel address that arrive neither on loopback nor on the tunnel. killSwitchTunnelRules inserts those at the front of input. Since each insert lands first, I write them in reverse. If nothing is to be added, I return a comment line rather than an empty script, which probably matters to whoever feeds it to nft.

Validation moves into one place that both entry points use. It unwraps IPv4-mapped IPv6 addresses so ip rules match, and it rejects scoped addresses or ones of any other family. It rejects a zero port, an invalid interface name, or "lo" as the tunnel interface. It also rejects any tunnel address that is not global, since a drop for a broadcast, multicast or unspecified address would cut the host off. killSwitchTunnelRules validates as if Connected.

The engine has to follow. It now applies Connecting at every start, and on failure removes the table when the kill switch is off. It clears its stored tunnel addresses per session; the code that fills them and the header's new policy fields still need a look.

Tests should pin down several things. With the kill switch off, all three chains use policy accept and Blocked yields the removal script. DNS drops precede LAN accepts. Forward accepts within the LAN need both ends local. Anti-spoof drops appear in order when Connected, and their inserts come out reversed. Connected output equals Connecting plus the tunnel rules. And mapped, scoped, "lo", port 0 and non-global inputs give an empty string.